An index build gives every entry sort an equal share of the sort memory bound, whatever the table's size. A work table of a few rows still claims the whole bound. Each sort should ask only for the memory that its table's records need, capped at its share. That still has to hold every record without writing a run to disk.

Today build_indexes divides g_sort_memory (or kGroupSortMemory) by the number of builds, and each EntrySort gets that share no matter how many records the table has. I want EntrySort to say how much memory n entries of a given key length take before it writes a run. A record is the key plus 4 bytes. Records of 16 bytes or less go in a Packed, and longer ones take the record plus a Ref. I add one slot, because the sort writes a run once it holds as many as its memory takes. The build then uses the smaller of the share and that figure. Records another open appends during the build spill to a run, the same as for a large table.

The test exercises the sort directly at a short key (8 bytes, packed) and a long one (40 bytes, ref). The memory is sized for 5000 entries, and the test adds either 5000 or 10000. It should pin down that the count comes back whole every time. No run is written at exactly 5000, and at least one run is written at 10000, so the figure is neither too small nor wastefully large.